The AddCategory web API tests only use plain text, so nothing checks that characters outside the Basic Multilingual Plane, such as emoji, reach the category table intact. A category description containing an emoji should be stored and read back unchanged.

The "AddCategory under a parent" row in operations_data sends the name "Rowery", parent_id 1 and the description "Rowery miejskie". It then reads the new row back with CONCAT_WS over opt_name, parent_id and opt_description and compares the result to "Rowery|1|Rowery miejskie". That text needs at most two bytes per character in UTF-8. A four-byte character would break if a character set or a length computation along the way only handles three-byte sequences. It would also break if a body length is counted in characters rather than bytes. The current data exercises neither case.

I am adding a bicycle emoji to the description in the request and in the expected string. I am not adding a separate test row: the existing row already checks the full round trip, which is the path that matters. The test should pin down that the stored description matches the sent one exactly. Alongside this, the test HTTP server now answers "100 Continue" when a request carries an "Expect: 100-continue" header and its body has not fully arrived yet, so a client waiting for that reply does not stall. I still need to check whether the column collation needs attention so the emoji is not mangled on insert.